With a LUT whose domain does not cover a photo's code values, such as 0 to 0.5 or one offset per channel, or whose entries leave 0 … 1, `apply --strength 0` should return the photo unchanged, bit for bit, under trilinear and tetrahedral interpolation alike. Today that is not pinned down. `info` should also tell the user when inputs outside the domain are clamped to its edges, giving what black and white are looked up as. Its largest-change-from-identity figure should count that clamping. The wrong-extension message should list every LUT format the program now writes.

Strength is meant to blend each pixel's graded value with the pixel's own value, so 0 must give back the photo. The easy mistake is to blend with something derived from the table instead: the input after it has been clamped into the domain, or the identity at a lattice place. For a 0 … 1 identity-domain table the two agree, which is probably why existing tests never caught a difference. They only come apart when the domain is narrower or offset, or the entries run outside 0 … 1. So I want a test that builds exactly those tables. It checks that strength 0 leaves every pixel as it was, whether the table is clamped or its output is out of range.

I'll keep the cases in a small table of structs: a name, the LUTDomain, an entry function of the real input rather than the lattice place, the clamping sentence `info` should print, and the expected largest change. The first case is "narrow", a uniform 0 to 0.5 domain with identity entries. White is looked up as 0.5, so the largest change is 0.5. The second is "offset", with red starting at 0.25 and green ending at 0.75. Black is looked up as 0.25 0 0 and white as 1 0.75 1, so the largest change is 0.25. The third is "out-of-range", a 0 … 1 domain whose entries send red to 2r − 0.5 and green to a constant 1.5. There green at input 0 moves by 1.5, and no clamping line should appear. This also fixes how "Largest change from identity" has to be measured: against the input over 0 … 1, including what clamping at the domain's edges does, not just against the lattice places inside the domain.

To write tables like these I'll use LUT3D::buildUnclamped at size 5, feeding it each entry of domain.at(place), so out-of-range values survive into the .cube. The photo is a 40 × 30 noise PNG read back with loadExact. The comparison is exact equality of pixels, since a strength of 0 leaves no room for tolerance. For `info`, the clamped text is matched as a substring. For the offset case I match only the tail of the sentence to keep it short. When the table's domain contains 0 … 1, I assert "Clamped:" is absent. The largest change is formatted with %.6f and a trailing newline, so the check is exact about the printed precision.

Separately, the writer now accepts more formats, since other tests write .clf, .csp, .spi3d and .icc. So the failure case for an unknown LUT extension has to expect "needs the extension .cube, .3dl, .png, .clf, .csp, .spi3d or .icc". Leaving the old list would fail the parameterised suite.

The code side still needs checking. The strength blend in apply's grading path probably needs to take the original pixel as its other operand, and both interpolation routes need the same treatment. The info command needs the clamped-edge line and a largest-change figure that takes the domain into account.